An engine folder whose executable is a shell-script wrapper around the real program fails to start. The script's interpreter is handed a /dev/fd path that no longer exists after exec. Wrapper scripts are a normal way to ship an engine, so they should start exactly like a native binary does.

In the forked child, fork_exec marks every descriptor from 3 upward close-on-exec, then clears the flag only on l.folder, and then calls execveat on l.program with AT_EMPTY_PATH. For an ELF that works. For a script starting with #!, the kernel runs the interpreter and passes it the path /dev/fd/N. Because l.program was close-on-exec, N is already closed when the interpreter tries to open that path, so the engine dies at once. The fix is to clear FD_CLOEXEC on l.program as well, the same way l.folder is handled. I'd rather not drop the descriptor-based exec and go back to exec by path, because starting from the descriptor is deliberate and fixes which file actually runs.

The descriptor then leaks into native engines too, which looks harmless, much like the folder fd already does. The test writes a /bin/sh wrapper that execs the real test engine with "$@" and sets owner_all permissions. It checks that start_engine succeeds and that /health returns ok:{"status":"ok"}.